A space description of a few bytes can ask for an enormous space. The reader then tries to build it whole in memory: bounds repeated over the shape, slot names, samples. A huge shape can also make the element count wrap around, for example to zero or one, so it slips past any check. A dimension far beyond the integer range, such as 1e300, is converted without any guard at all. I want the size of a whole space bounded, nested parts included, and a clear error for anything over that bound. Zero-sized shapes should still be accepted.

Right now `element_count` multiplies every dimension of a shape into a `std::size_t` and never checks for overflow. A shape of 4294967296 by 4294967296 wraps to zero. A pair like 274177 by 67280421310721 wraps to one. For a box, `flatten` then repeats a single `low` or `high` over whatever the shape really is, and the slot names are produced per element. A short description can therefore demand gigabytes, or a wrapped count can disagree with the real shape. Separately, `whole` casts any whole, finite double straight to `std::int64_t`. A dimension like 1e300 is outside that range, so the cast is undefined behaviour.

I'll start with the conversion. `saturated` already exists further down the file and clamps a whole double to the int64 ends. I'll move it above `whole` and call it there. A 1e300 dimension then reads as the int64 maximum, and the size check handles it like any other huge number.

Next is a bound on the whole space. I'll add `k_max_space_elements` to the header as 2^24, with a comment explaining the reason: the space is held whole in memory. I'll also add an `m_elements` member on `Space` for the number of scalars a space holds.

`element_count` will first return 0 if any dimension is zero, so a zero beside a huge dimension is accepted and there is never a division by zero. Otherwise it checks each dimension against `k_max_space_elements / n` before multiplying. Once the product would pass the bound, it stops and returns the bound plus one. That product can never wrap.

A small helper will add a part's count into a running total, clamped to bound plus one. If the total is over the bound, it throws `SpaceError` with "the space has more than 16777216 elements".

Where each call goes matters. For a box, the count must be checked before `flatten` runs on low and high, or the repeated bounds are allocated before any refusal. Multi-discrete and multi-binary check right after their shapes are read. For multi-discrete that is before `nvec` is flattened. A discrete space counts as one element.

Dict and tuple add each child's `m_elements` as the child is read, so the limit applies to the whole space and not only to each part. Two parts that are each exactly at the bound fail together. One at-bound part plus a discrete also fails. Recursion through `from_json` carries the counts upward naturally.

I considered checking only per leaf. That leaves a tuple of many at-bound parts unbounded, so summing is the right choice. I also considered leaving `saturated` where it is with a forward declaration. Moving it is simpler.

One thing still to check: the unsigned cast of `d` in the comparison assumes `read_shape` and `nested_shape` already reject negative dimensions. A negative `d` would become a huge unsigned value and be refused anyway, but with the size message instead of a better one.

A test should pin down several cases, each refused one with the exact message text. These should be read: a shape of 4096 by 4096, which sits exactly at the bound, and a zero dimension beside 10^12. These should be refused:
- 4096 by 4097
- a box of 10^6 by 10^6
- a box with a scalar low over 2×10^7 elements
- both wrapping products
- a dimension of 1e300
- a multi-binary n of 1e15
- a dict whose parts are each allowed but whose whole is too large
- a tuple of two at-bound parts